The simulated sensor can already fall silent after a counted number of commands, but a test cannot make the line drop at a chosen point in a sequence, such as the middle of an NVRAM load. I want a way to have the sensor hang up once a given number of further commands have been received, answered or not. The last one's answer should still reach the client, nothing after it should be read, and the sensor should then report that it is no longer running. A later Start() should give a fresh terminal. Drivers need this to test their recovery from a dropped connection partway through a load.

Today CSimEngine reports IsRunning() as m_thread.joinable(), so the engine counts as running until someone calls Stop() and joins. That is fine while only the test stops the sensor. A counted hang-up, though, has to end the thread on its own, from inside Run(). A thread that has returned but is not yet joined is still joinable, so IsRunning() would say true after the line had dropped. I am adding an atomic m_bRunning that is set in Start() and cleared when the thread finishes. Start() and Stop() then join whatever thread is left over. The header comment needs to say this, and that m_mutex now guards the command faults too.

The count itself belongs in CCommandFaults, next to the silent count, so it stays unit-testable without I/O. Receive() returns a bHangUp flag beside bFallSilent. The two counts run separately, and a silent sensor still counts what it receives. The engine keeps m_bHangUpDue, which belongs to the thread. Once the flag is set, the thread reads no more input, so a second command sent in the same write never arrives and never changes NVRAM. It keeps draining m_wire, which matters because a late answer may still be queued. ReadyToHangUp(now) decides when the wire is empty. I also track m_lastWrite, probably so the engine can give the client time to read: the public comment promises up to 5 s. Finish() then does the same work HangUp() does and clears m_bRunning.

The tests should pin down several things. The last counted command is answered. A command sent with it is neither recorded nor applied. After the hang-up, IsRunning() is false and GetFault(Fault::HangUp) is true. A restart answers normally because the count has run out. A late answer of 200 ms still goes out before the hang-up.